The Qt window cannot be reached over the network today. The automation server and the SCPI socket are missing from its menus, and neither tavlin nor tavlin-cli can turn them on at start. Users want an Advanced menu item that enables automation. The item should show when a client is connected. They also want a SCPI toggle that can be switched on again with the settings used last time, and both servers should be startable from the command line. A Ctrl+C during a prompt raised by a remote command must still close the program cleanly. The address dialog should warn when the address typed lets other hosts connect.

The window already has file, settings and about menus, and QtPrompter runs message boxes for other threads through ServePendingBoxes. There is no menu for the remote servers, though. The AutomationServer interface exposes MenuText, MenuEnabled, OnEnableAutomation, Enabled, Connected and CommandPort, so the Advanced menu can stay thin. It reads the server each time it is about to show and does not cache state, because a client can connect or leave between two openings of the menu. I plan an Advanced menu on the main frame, with accessors for the automation and SCPI actions, and Automation() and Scpi() accessors on the frame itself. The SCPI action is checkable, and it is ticked while the socket listens.

The tricky part is shutdown. A remote command that asks a yes/no question blocks its command thread on the prompter. If Ctrl+C closes the window while that box is on screen, the window wants to stop the server thread. That thread is still waiting for the box's answer, and the box only closes once the event loop turns. So ShutDown has to release a caller whose box is already open, not only callers that are still queued. The caller gets the default answer, false for AskYesNo, and it gets it at once. The existing test ShutDownReleasesAWaitingCallerWithTheDefaultAnswer covers a late Show. The new test opens a box from an async caller and calls ShutDown from a zero-delay timer inside the box's loop. It checks that the future is ready before the dialog is rejected, then checks that the answer is false. The wait_for bound keeps a failure from hanging the suite forever.

For the menu test, I want the automation text to go through three states driven by real sockets. It reads "Disable Automation" after enabling on 127.0.0.1 with port 0. It reads "TCP Connected!" and is disabled while a loopback client holds the command port. It returns to "Enable Automation" once the client leaves, because the server switches itself off. That last state comes from the server's own thread, so the test polls with qWaitFor and does not assert immediately. For SCPI, I enable and then disable it directly, then trigger the action. This checks that the action re-enables with the settings last used rather than opening a dialog. The test then checks the tick and checks that a second trigger turns the socket off.

The TCP/IP dialog needs a visible warning, because the server has no password. The warning label, named openNetworkWarning, is shown while the address is one other hosts can reach. It is shown for 192.168.1.20 and hidden for a loopback address such as ::1. The server binds numeric addresses, so a host name like "localhost" is refused and the dialog stays open. "0.0.0.0" is accepted, with the warning shown, and EnterTcpIp returns it.

Elsewhere, main parses --automation and --scpi and enables the servers after Start succeeds. A port that cannot be had is reported, and the window carries on without it. tavlin-cli gains the same options, which serve until the client leaves. Closing the window has to disable both servers before the prompter is torn down. I still need to check that the frame's close path orders this correctly, because Disable serves any pending box while it waits.

I could have had Disable reject the open dialog itself. But the prompter is what owns the wait, so releasing the caller there keeps the server free of any dependency on Qt.